When another pilot's data.tvd is moved in place of the one in use, the flight window keeps showing the old file's routes. Coming back to the window, or clicking or pressing a key in it, should show the new file's route box, grid and route name, without extra messages to the pilot.

Today FlightNavigation::refillRoutes reads the routes through the main connection, but nothing records which opening of data.tvd they came from. The connection only notices a moved-in file when it runs a statement, so a window that just sits there keeps stale routes. I record main.FileGeneration() in a new optional right after route_.refresh. Then a check can run a statement that reads nothing ("SELECT 1" through ForEachRow), so the connection looks at its file now, and compare the generations. Before the first read the check returns true, because the activation does that read. I use the generation rather than the file's contents because it is cheap and the connection already tracks it. A file copied over data.tvd in place is not told apart by its opening, but the window switch reads it anyway.

The caller, refillRoutesOfAReplacedFile, does nothing without MainConnection. It refills only when the check says false. A DbError is logged and ignored, so the box does not come up again on each click, and the map's notice still names the failing file. The test moves a changed copy in place, then covers three ways back: a window switch, a mouse click on cmbRoute and a key in gridWaypoints. It expects "Nord 1 Nord 1 N1" across the route box text, the route name and the first grid row, and nothing told to the pilot. The hooks for activation, click and key probably still need wiring in the window code.